Converting the float image to 8-bit RGB sometimes rounds wrong. A value whose product by 255 lies just below a half comes out one step too high. For example, 0.001960784197 × 255 = 0.49999997 gives 1 instead of 0. The conversion should clamp to 0..1, with NaN becoming 0, and round the exact product half away from zero. It is also a per-pixel hot loop, so it should stay fast.

Today `para_rgb8` computes `limitar01(s[i]) * 255.0f + 0.5f` in float and truncates. The product is rounded to float first, and the addition of 0.5 rounds again. So 0.49999997 + 0.5 becomes exactly 1.0f, and values near 137.5 or 247.5 tip upward the same way. My plan is to do the multiply and the add in double. A float in 0..1 has 24 significant bits, times 255 needs at most 41 bits, and adding the half stays exact in a 53-bit mantissa. Truncation of that exact sum is then correct rounding. I'm not keeping `limitar01`, because I don't want to depend on how it treats NaN. Instead I clamp with two selects, `v > 0 ? v : 0` followed by `< 1 ? : 1`, which sends NaN to 0 because every comparison with NaN is false. The selects should also help vectorisation. The inner loop runs in fixed blocks of 32 with a scalar tail, which gives the compiler a constant trip count to vectorise at -O2.

A test should pin down these cases:
- the exact bit patterns just below a half map down (0x3b008080 → 0, 0x3f0a0a0a → 137, 0x3f787878 → 247), and their nextafter neighbours map up;
- 0.5 maps to 128;
- 1/255 maps to 1;
- denorm_min maps to 0;
- the float just below 1 maps to 255.

The image should be long enough, or at least exercise both the block path and the tail. The existing clamp-and-order test must still pass unchanged.